The playlist's drag-and-drop list can only be reordered with the mouse. Keyboard and screen-reader users cannot move an entry at all. They need a key combination that moves the current entry one place up or down, the same way a drag does.

Today the list reorders only through the mouse handlers. A release inside the list emits moveRequested and then selectionChangeNotified, and the owner moves the entry in the model, which updates the list. The list never moves its own items. Key presses all go to QListWidget, so the arrows only move the highlight. I want Alt+Up and Alt+Down to reuse that same signal pair, so the owner's model path stays the single place where moves happen. Moving items in the widget directly would bypass the model.

moveRequested takes a destination that means "insert before this row". So up targets from - 1. Down targets from + 2, or -1 meaning the end when the entry is last but one. The first entry cannot go up and the last cannot go down; in those cases I still accept the event, so the highlight does not jump. Anything other than exactly Alt with an arrow, or having no current row, falls through to the base handler. A test should check moves down to the end, no move past the last entry, a move back up, that a plain arrow leaves the order alone, and that the highlight follows the moved entry.